At some tables on the phone, my own seat has no room for my chat bubble. An example is Mau Binh while I arrange my thirteen cards: the hand, my name, the chat and gift buttons and the next seat's name crowd it, so the bubble cannot sit near my avatar or name. The bubble test excuses this with a hard-coded exception for that one game type.

While my cards are in play, a bubble sitting right above my hand should count as mine. Both the layout and the test should judge it that way, for every game, not only that one.

Today the test's placement check reads a bubble as its speaker's only by that seat's avatar and name, which come from `marksOf`. To keep Mau Binh from failing, it skips the check entirely through a `crowded` flag. The flag is set when the seat is mine (`speakers_[kMe]`), more than one card is in `inPlay_`, and `GetParam().type == 16`. That leaves my bubble unchecked in exactly the case where it is hardest to place. The real fix is in the layout's `SeatBubbles::seatMarks`, which will add the in-play card rects from the room to the speaker's marks when the speaker is the player's own seat. That needs a new own-seat callback, which `GameTableView` provides by matching `idAtBubbleSeat` against `myInfo()`.

The test should mirror that rule rather than exempt a game type. I will add an `ownMarksOf(s)` that returns `marksOf(s)` and, when the seat is mine and has marks, also the visible on-screen views of the in-play cards, found through `findView` and placed with `inWindow`. The nearness check then runs for every seat that has marks except the table's own bubble, with no `crowded` escape. An empty seat still gets no marks, which matches the layout's guard on empty seats. The other seats keep only their avatar and name, so my hand cannot make someone else's bubble read as mine. A test should pin down two things. In Mau Binh on the phone, my bubble lands nearer my hand than any other player's marks. Other seats' bubbles are still judged only by their avatars and names.